Report windows build their filter bars by hand whenever they need a partner box with a picker button, the goods code/name/specification boxes with a goods picker, or a control of their own. This means the same wiring is repeated in every report, and the copies drift apart. The filter bar should offer these pieces itself, so reports can declare them in a line or two and all behave the same way.

Today the filter bar offers fixed choices, plain text boxes, lookup boxes and radio groups, which it lays out through place() and caption(). It has nothing for an editable partner box backed by a picker, nothing for the goods boxes, and no way to put in a widget the window built itself. I will add three pieces. The first is addPartnerCombo: an editable combo whose first item is empty, meaning no filter, with a "…" button beside it. The button calls Pickers::PartnerPicker, or Pickers::ListPicker when a list kind such as "department" is given. The second is addGoodsBoxes, which takes a small GoodsBoxes struct. Its defaults are the object names most reports use, so a report overrides only what differs, and setting spec to null leaves out the specification box. The third is addWidget, which places a foreign control on the current line over a span of columns, aligned left.

The picker callbacks can fire after the bar is gone, so they hold QPointers and check them before writing. Once a goods code is picked, pickGoods looks it up through TdmGoods. An unknown code (id 0) keeps the code and leaves the name and specification as they were. A DbError goes to the Prompter instead of escaping. A test should check that a picked code fills the name and specification, that an unknown code changes only the code box, and that the partner combo starts on its empty entry.